Most of the card manager's public interface has no comments. The menu handlers, tree and list events, browsing helpers, copy routines and delete/format calls say nothing about what they do, what a true or false result means, or what happens with an empty selection. Callers have to read each implementation to learn this. One existing comment is also wrong: it says the selection setters cover the selected tree nodes, but they only take list indexes. The header should state each member's effect and its failure and edge behaviour accurately, so the window code can be wired correctly.

The class header declares a large set of members: menu commands such as VirtualSMC1Click, ThroughUSBPort1Click and Format1Click, the tree and list events, browsing helpers, and copy, delete and format routines. Only a handful carry comments: OpenVirtualSmc, ConnectMachine, PopFirstComponent, PasteToSmc, CopySelectionToPc, CopyFolderToPc, the drag-over checks, and one-line notes on FormatOpenCard and OfferFormat. Everything else is bare. That matters most for return values, which do not all follow the same pattern. I need to read each body before writing anything.

The comment above SetSmcSelection and SetPcSelection is simply wrong. It claims they also carry the selected tree nodes, but both take a vector of list indexes. Tree selection goes through SelectSmcNode and SelectPcNode, which select without listing. Those two deserve their own note: the window is told through TreeSelectionChanged and must not answer with TreeSMCChange or TreePCChange, or the folder gets listed twice. I will split that comment accordingly.

I am documenting behaviour, not changing it. The alternative would be to tidy the inconsistencies, for example making Delete1Click skip the prompt on an empty selection the way Delete2Click does, or making SmcFileSize use one sentinel. Both would alter what the window relies on, so the comments describe the code as it stands.

The useful content is in the edge cases, and I have to state them exactly as the bodies behave:
- Delete1Click asks even when nothing is selected. Delete2Click does nothing in that case.
- Copy1Click on the PC list with an empty selection keeps the earlier FCopyList, and CollectPcSelection behaves the same way.
- Paste1Click crosses lists: the card list pastes FCopyList, and the PC list pastes FSmcList.
- SmcFileSize returns -1 when the file is not found but 0 when the listing fails. SmcFolderSize returns -1 when it cannot list, on a virtual SMC. SelectionSize only scales the overall gauge and counts -1 per unknown file. TotalPcBytes counts unreadable files as 0.
- MakePcFolder and MakeCardFolder also return false when the name already exists.
- CopyFileToPc writes under the lower-case name and refuses a name that is not a plain PC name before writing anything.
- SmcHasSubfolders looks only at the first 32 names.
- TreeSMCKeyDown acts only on kKeyDelete and refuses the root or no selection.
- TreePCExpanding and TreePCDragDrop skip the computer node. ListPCDblClick does nothing while the roots are listed.

Each of these needs a check against the body before I commit the wording. CreateVirtualSMC1Click writes a blank image but does not open it, which is also worth saying. FormatOpenCard's comment grows to cover the default folders, the refreshed root, and false when no storage is open.

I will also add a group note at the top of the menu section and the browsing section: every failure is reported to the user in a message. The menu handlers return nothing, and the browsing calls stop where they failed. This saves repeating that sentence on each member.

There is nothing else to change, since no signatures move, and a build should confirm the header still compiles. If tests exist for this class, the documented edges are the ones worth pinning:
- Delete2Click with an empty selection issues no prompt, while Delete1Click does.
- A PC copy with nothing selected leaves FCopyList intact.
- MakePcFolder on an existing path returns false.
- SmcFileSize returns -1 for a missing file.
- SelectSmcNode does not trigger a listing.

Those keep the comments and the behaviour from drifting apart.